When the child lock runs under X11 with Qt's grabs turned off by -nograb or a debugger, it wrongly reports the keyboard as busy or not on screen and keeps retrying forever. It should say that grabs are turned off and stop trying, as it already does for QT_XCB_NO_GRAB_SERVER.

Right now, when setKeyboardGrabEnabled fails, GrabKeyboardAndPointer gives TurnedOff only if QT_XCB_NO_GRAB_SERVER is set. Otherwise it returns Busy or NotViewable, depending on isExposed. Qt also refuses without asking the server under -nograb or a debugger, so in those cases TryGrab sees Busy or NotViewable and restarts m_grabSoon on every attempt. I want to stop guessing from the environment. After a refusal I'll ask the server directly with xcb_grab_keyboard. If the server grants the grab, Qt is the one refusing, so I release the grab at once and report TurnedOff. NOT_VIEWABLE maps to NotViewable, any other status maps to Busy, and a missing reply maps to NoX11.

In CChildLock, TurnedOff is permanent, so TryGrab must remember it and return early, and m_grabsTurnedOff goes in the header. The problem text should name all three causes. The test should run with -nograb and expect the same "grabs are turned off" message as the environment-variable case.